Writing a whole file reports failure in an awkward way. The caller gets a bool and has to pass in an optional QString pointer to learn why the write failed. Some callers drop the reason without meaning to, and others have to shuttle it through local strings. The ini writer turns a failed write into an exception. The rest of the platform layer is moving to results that carry their own error text, as reading a regular file already does. Writing a whole file should work the same way: one return value that either succeeds or holds the reason it failed.

Today `writeWholeFile` returns a bool and fills an optional `QString *reason`. Internally this file has two `fail` helpers, one taking a message and one taking an errno, and both write into that pointer and return false. `writeInPlace` and `KeptCopy::make` use a `QString &reason` out-parameter instead. So `writeWholeFile` keeps a local `why` and chains calls such as `writeInPlace(...) || fail(why, reason)`. `linksMayBeFollowed` is called with `&why` too. The result is three ways of passing an error in one small file.

The project already has a `Result<>` type with a `fail(QString)` that builds the failure. `readRegularFile` returns `Result<QByteArray>` elsewhere, and `linksMayBeFollowed` probably returns `Result<>` by now. I'll turn the local helpers into one `failure(int error)` that wraps `fail(qt_error_string(error))`, so errno paths stay one-liners. Every path in `writeWholeFile`, `writeInPlace` and `KeptCopy::make` then returns `Result<>`. Success is `{}`, and a failure from a callee is passed up as-is. I prefer this to keeping the bool and just making the pointer mandatory, because a result that holds its message can't have a reason that was left empty by mistake. It also lets `IniFile` drop its exception.

I need to keep the messages exactly as they are. The kept-copy failure stays "%1 (no copy of the old text could be kept in %2)". When the put-back fails in `writeInPlace`, the reason still gets " (the old text is kept in %1)" appended. A non-regular file still says "Not a regular file". The owner-write-bit refusal still reports EACCES. The fallocate branch is subtle: errno has to be saved into a local before `copy.done()` runs, because `done()` may unlink and overwrite errno. The old code read errno straight into the reason before `done()`, so saving it first keeps that behaviour. In the ENOENT path, `replaceByNewFile` fills `error` by reference, and I turn that into `failure(error)` only when the outcome is not Written.

Callers change along with this. The ini writer's `save` simply returns the result. `writeStrings` restores `m_lines` on failure and returns the result, so `IniWriteError` goes away. `writeString`, `writeInteger` and `writeBool` forward the result. The hand-over file writer wraps the error with `fileErrorText` and returns `platform::fail(...)`. The header's declarations of `writeWholeFile` (both overloads) need the new signature. Any other caller that passes `&reason` or relies on a bool conversion needs a look. Wherever `IniWriteError` is caught, the code has to check the result instead.

Tests should pin down the error text, not just the failure. A write over the file size limit must produce an error equal to `qt_error_string(EFBIG)`, both for a fresh file and for an in-place write. The old file and the folder must be left untouched. Open errors for a missing folder, for a directory, and for a FIFO must give a non-empty error, and the FIFO must stay a FIFO. The successful path must still keep the file mode. The child-process `save` helper in the tests checks `has_value()`.

One concern is the tests that read `error()`. They should use ASSERT_FALSE first, so they never read `error()` on a success value. I'll switch those checks from EXPECT to ASSERT.